When Tavix starts and finds its database locked by another program, the user has no real choice. They should get a question saying the database is busy and can be opened once that program lets go of it. The question needs two buttons that say what they do, "Try Again" and "Quit". Return should press "Try Again" and Escape should press "Quit", so the user can wait and retry or give up.

The Qt message sink can only ask yes/no questions today, through askYesNo with a preset. Yes and No read badly for "the database is busy", so I'm giving the sink a two-choice question. It shows a QMessageBox with plain text and no standard buttons. The first caption gets AcceptRole and is the default button, and the second gets RejectRole. The result is true only if the clicked button is the first one. If Escape or closing the window leaves clickedButton pointing at the reject button or nothing, the answer comes out false, which is the safe reading. Tavix's start-up path uses this to ask "Try Again" or "Quit". It should also treat a quit requested during the dialog as Quit.

The sink test should open the box on a zero-delay timer and fetch it via activeModalWidget. It records the captions, then presses Return or Escape, asserts which choice came back, and only after that checks that exactly the two captions were present. I sort the captions before comparing, because button order depends on the platform.